Building with GCC 12 raises a -Wstringop-overflow warning on the request assembly in socks5Connect, and the warning breaks or clutters the build. The SOCKS5 CONNECT request must be built exactly as it is now, but without the compiler flagging it.

socks5Connect builds the CONNECT request in a std::vector that starts from a three-byte initializer list: version, command and the reserved zero. It then appends the address type and the address bytes, and after that the port. GCC 12 misjudges those appends into a small vector that has grown from an initializer list and warns with -Wstringop-overflow, even though nothing actually overflows. I would rather not turn the warning off with a pragma, and I do not want to restructure the building logic just to please the compiler.

Reserving the longest request up front gives GCC a capacity it can reason about: 4 header bytes, 1 length byte, 255 name bytes and 2 port bytes. It also avoids regrowing the vector during the appends. The first three bytes then go in with insert, so the bytes themselves do not change. For IPv4, IPv6 and domain names the request must still come out byte-for-byte identical. The existing handshake tests should cover that, and I will check the GCC 12 build for a clean compile.